The sort/filter proxy over a tree-shaped standard item model needs to be trusted under live edits. With dynamic sorting and filtering on, a proxy that has watched a long run of child inserts, row removals and text changes at any depth should show exactly the same tree as a proxy freshly built on the same source. The source model should also keep its indexes consistent: each index maps back through its item, and parents agree. Today only flat models are exercised this way, so nested bookkeeping bugs can go unnoticed. A randomized, reproducible regression test for the tree case is wanted.

An existing test, DynamicProxyStaysEqualToAFreshOneUnderRandomChanges, checks a dynamic proxy against a fresh one, but it appears to work on flat rows. The hierarchical paths get much less coverage. That means inserts under a filtered or sorted parent, removal of a row that carries a subtree, and renames that move a child across the filter boundary or change its sort position inside a nested level. These are the spots where a proxy's per-parent mapping and the standard model's item-to-index bookkeeping are most likely to go stale. I don't yet know whether a bug exists there. That is the reason to pin the behaviour down with a test: any fix in the other files is judged against it.

I'll build a random tree with a small deterministic LCG, so failures reproduce exactly, over 300 steps. I keep a list of live items and pick one as the parent for each step. The step is an insert of a new child at a random position, or else a removal of a random row, or a rename. An empty parent always gets an insert. After a removal I rebuild the live list by walking the tree from the invisible root, since the removed row takes its whole subtree with it and those pointers are dead. Using any of them would be a test bug, not a model bug. The words include "fly" and "fox", so the filter "[^f].*" really hides some nodes. A hidden node hides its children too, and the fresh proxy must agree on that. Renaming into or out of an "f" word exercises the filter change from both sides.

For comparison I render both proxies as text like "a(b,c),d" by recursing with rowCount and index. That gives a readable failure message that shows the whole shape. While rendering I also check that each child's parent() equals the index I recursed from, and mark a mismatch inline, so a broken parent mapping shows up as text rather than a silent misorder. The fresh proxy uses the same filter and sort(0) but skips setDynamicSortFilter, because it is only built once.

Before comparing proxies I walk the source itself. For every index, indexFromItem(itemFromIndex(i)) must return i, and i.parent() must equal the index I walked from. If the source is already inconsistent, proxy differences would mislead, so this check comes first. Every assertion carries the step number, so a failure can be traced to the exact mutation.